The files-and-network tests start a fresh interpreter process for nearly every check. That makes the suite slower than it needs to be and repeats the same setup several times. The bad-file and bad-format checks build their own throwaway camera path, even though the format round-trip test already has a full path to work with. The failed-network-save checks also set up their own directory and script. I want these checks folded into the runs that already exist, with the same things verified, so the suite starts fewer processes and does not lose coverage.

This test file has four tests, and each one launches the program through runIn. The first, everyFormatLoadsBackAsTheSamePath, builds Flight, saves it in each of the four formats, and loads each file back. The second, badFilesAreClearErrorsAndAddNothing, writes a cube.civ and a junk.vm into a new temp dir. It then runs a second script that tries to load a missing file, the non-camera-path Inventor file and the junk file, and creates a throwaway HxKeyframeCameraPath P just to try saving it in a format that does not exist. The last pair works the same way: one test saves and restores a network, and another opens a third process to check that saveNetwork fails cleanly and leaves the old net.tcl alone.

None of these separate processes tests anything that needs isolation. Every failure is wrapped in catch, so the script keeps going and still exits with 0. That means the error checks can sit at the end of the scripts that already run. I'll write cube.civ and junk.vm into the format test's directory before it runs. I'll also append the four catch lines to that script, and for the bad-format save I'll use Flight rather than creating P. The expected messages then read "Flight: no save format …" and "4 1 Flight: could not save \"x.civ\" as …". I also drop the HxKeyframeCameraPath creation, since it was only there to give the save something to act on.

The "adds nothing" part needs care once the script has loaded real objects. After the loop, the objects a, b, c and d exist, so listing P* no longer makes sense. Instead I'll list cube*, junk* and missing*, and expect all three to be empty, which gives "objects:" followed by three spaces from the empty results. The pattern cube* does not match the loaded c, so the earlier loads don't disturb the check. Adding missing* is a small gain, because the old test never confirmed that a failed load of a missing file leaves no command behind. I'll fold all the expected lines into the existing HasSubstr loop. I'll also pass run.out along with run.err to the exit-code assertion, so a failure in the longer script shows where it stopped.

For the network pair, the restore run already has a directory with a real net.tcl, the one the save run wrote, and the restore script sources it. Appending the two saveNetwork failures there, one to an impossible path and one with no argument, tests the same thing on a file that matters more. Afterwards the file on disk must still equal what was saved, which is probably the network text the test already holds in its network variable. That needs a look before I rely on it. This replaces the hand-written "# an older network" placeholder with a stronger check: a failed save must not truncate or replace a real session script.

One ordering point: the failure lines must come after the restore checks in the script. Otherwise a broken saveNetwork that clobbered net.tcl before source ran would show up in a confusing way. Putting them last keeps each assertion clearly tied to one cause. I'll keep the message substrings exactly as they are: "cannot create a file beside" with the path, and "usage: saveNetwork file.tcl".

The tests should pin down the same things as before. Every format round-trips to identical camera count, duration, first position and time range. Each bad load fails with its stated message. An unknown save format reports both the lookup failure and the save failure under the object's name. No object appears for any failed load. A failed network save leaves the existing script byte-for-byte unchanged. Other test files in the project are being consolidated the same way, but this file only needs these two merges.